The scenario runner class carries too much loose state. The database handle, the clock, the test log, the option flags and the five verify/error/monitor counters are separate members that every keyword handler touches directly, across several source files. Each statement error is counted by hand and then logged in a separate step, so the two can drift apart. I want the shared execution state gathered in one place, with one call that both counts and logs a statement error. Log text, counter values and option behaviour must stay exactly the same.

Today CZLScenario holds `db_` (duplicated from the passed `ZelvikDatabase_ptr`), a `clock_` pointer, `test_log_`, `flags_` with `kSkipUserQ` and `kAutoDelete`, and the counters `totalVerifies_`, `failedVerifies_`, `sceErrors_`, `totalMonitorChecks_` and `failedMonitorChecks_`. It also defines a variadic `Log` that forwards to `test_log_.LineV`, plus `Expr`, which calls `db_->ZLExpr`. Handlers in this file and in the host-command file reach into all of these. Whenever a statement fails, the code writes `++sceErrors_` and then a separate `Log(...)` with a `__` message: for an unknown keyword, a nest level that is too deep, a subtest that cannot open, a bad operand, and a missing or unsent `PT_` tag.

The trouble is that this state is tangled with the file and level handling (`files_`, `level_`, `wait_deadline_` and so on). Handlers cannot be written or tested against the execution environment alone, and the count-then-log pairing lives in each caller. I plan to move the server handle, clock, test log, options and counters into one context member, `ctx_`, built from the same database and clock arguments. It exposes `server()`, `clock()`, `test_log()`, `options()`, `counters()`, `Log`, `Expr`, `Stamp` and `StatementError`. `StatementError` bumps the error counter and writes the log line in one call. Once `Log` leaves this file, `<cstdarg>` is no longer needed here.

I am not wrapping each member in an accessor on the scenario class. That would keep the state in the same place, and the fragmented error counting would remain. I am also not turning every `++sceErrors_` into a `StatementError`. `ReportUnknownException` bumps the error count once but writes two log lines, so it keeps an explicit `++ctx_.counters().errors` followed by two `ctx_.Log` calls. In `ExecuteLine` the increment now happens after the `ACE_DEBUG` call rather than before. Nothing reads the counter in between, so the order change does not matter. The subtest-open and missing-tag `PT_` paths keep their `test_log().is_open()` guard, so errors on those paths are still counted only when a log is open, as they are now.

Edge cases need care. The constructor used `_duplicate` on the database reference, so the context must take its own reference the same way; I still need to check that. `ResetCounters` must clear exactly the five old fields through `counters().Reset()`, while the per-level `sceLineNumber_` reset stays in the scenario class. `Stamp` moves into the context. It probably depends on the test log's start clock, and I need to confirm it produces the same text as before. The `-skipuserq` scan and the auto-delete check in `CloseLevels` now read `options().flags` with the scoped constants, and they must keep the same bit meaning.

Other code must follow. The host-command file is converted the same way, through `ctx_.Log`, `ctx_.StatementError`, `ctx_.server()` and `ctx_.test_log()`. Other handler files that use `db_`, `Log`, `Stamp`, the counters or `flags_`, and anything that reports the counters at the end of a run, probably need the same edits. The header loses the old members and the `Log`/`Expr` declarations and gains the context include.

Tests should check several things. Each statement error raises the error count by exactly one and writes the same `__` line as before. An unknown exception still counts once and writes both lines. `ResetCounters` zeroes all five counters. `-skipuserq` and auto-delete behave as they do now. The test-log file name and `Begin`/`Finish` output stay identical. A context built on a fake clock and server should also let one handler run in isolation.